When a rack module's settings page has no word for a setting, the Varn1 menu still shows a value for it. Its infinite item, for example, shows ON or OFF before the module ever reports it. The menu should show no state for such an item until the module or a key sets it. A key press should still send the value and make the state known.

Infinite on the Varn1 lives in the module's second bit word, and the settings page does not carry that word. So when the module is first seen, whatever the menu prints for item 20 is not something the module told us. Other modules get the same treatment through a per-item Unreported flag on the state. While that flag is set, the line shows a blank value, and it clears once an echo arrives or a key sets a value of its own. For the Varn1 infinite item, the line should read " INFINITE -     " while the item is unreported.

A Boolean key does not step from the old value: it names the new one outright. So key4 with 3 should still send Varn1SetValueCmd(1, 20, 0), and not send nothing. After that key the item counts as known and the line shows OFF. The test should pin down this sequence: blank line, then the exact command, then " INFINITE - OFF ". It should sit alongside the existing InfiniteAndFilterKeepSeparateBits test and include the rack commands header so it can compare commands.